The ground reflection stage costs too much CPU when nothing is moving. Once a scene change has finished ramping, every sample still goes through the whole ramp path: the interpolation factor and delay are recomputed, the delay line is written and read one frame at a time, and the pole bank's state is loaded and stored again on each step. A still source, which is the common case, should be noticeably cheaper to process. Its output must match what the stage produces now, and ramps, fades and the longest allowed delay must keep working.

Today `GroundStage::process` runs one loop over the block. On each frame it steps `rampPosition` if the ramp is still going, works out `t` and the interpolated delay, handles each channel's delay line, reads the delayed input with `read`, and then runs the SIMD pole bank inline. It reloads `poleLanes`, `stateRe` and `stateIm` for every group and stores the states back each frame. When the ramp is over, all of that still runs, even though `t` is 1, the delay is fixed and the `from` sum is never used. The per-frame interleaving is what rules out batching: the write, the read and the bank are all tied to the same frame.

My plan is to split the block. The ramp loop keeps its sums but stops as soon as `rampPosition` reaches `rampLength`. Whatever is left of the block goes to a steady path, `processSteady`, in chunks of at most `steadyChunk` (64) frames. That path works pass by pass. It copies the chunk into the ring, builds an unwrapped span of the taps from `first - readBack - 1` on so that frame j uses span[j..j+3], and applies the four `weights` in double in the same order as before. It then runs the bank over the whole chunk and writes the output. Before entering that path I set the read weights to the ramp's final delay, the value `t` equal to 1 gives, if it differs from `readDelay`. Capping the chunk at 64 keeps the stack arrays small and the span within reach of the ring.

Writing a chunk before reading from it only works if the line never overwrites a tap that is still needed. So `prepare` has to size the ring with `steadyChunk` more headroom, and `design` has to cap `delaySamples` at `mask - 4 - steadyChunk` rather than `mask - 4`. The other edge case is a delay of zero. There, the straight-line read's second tap lies past the newest sample, which in the chunked path means a frame later in the same chunk. That tap's weight is zero in both paths, so the result does not change. I will note this in a comment.

To keep both paths computing exactly the same thing, I will move the bank into a small shared helper, `groundbank`, with a `Lanes` layout. It provides `advance` for one frame (returning the `to` sum), `weigh` for the `from` sum during a ramp, and `run` for a whole chunk. `run` works on local copies of the poles, weights and state, so that storing the sums cannot force the compiler to reload them every frame. Making this change also means other code changes with it. In the header, `Lanes` becomes `Weights`, holding `direct` plus a `groundbank::Lanes`. The poles and states become `groundbank::Lanes`, and `clearMemory` simply resets `states`. The `groups` constant moves into the helper.

Fades still behave as before: `active` becomes false only when `fadingOut` is set and `rampPosition == rampLength`, which is checked after both paths have run. In the benchmark, pausing the timer costs more than copying the buffer, so I will pause only around the distance change in the moving case. A still distance is then timed together with its copy.

A test should check that the steady output matches the sample-by-sample result to within float rounding. It should cover block sizes that are not multiples of 64, a ramp that ends in the middle of a block, a delay of zero, and the longest allowed delay with the smaller cap. It should also confirm that a fade-out still switches the stage off and that `clearMemory` leaves no trailing output.